When "now" is typed into a smart date field right at midnight, the result can mix the date from one clock reading with the time of day from a later one. For example, it can give the old day at 00:00:00 instead of 23:59:59.999. "now" should always give the day and time of a single moment.

SmartWordToDate calls today(), which reads platform::now() and keeps only the date. wordDate then takes that day, and for cxSDateNow it calls platform::now() a second time to get the hour, minute, second and millisecond. If the clock crosses midnight between the two reads, the day comes from the first reading and the time from the second, so the result is off by almost a whole day. I'll read the clock once in the caller and pass the whole platform::LocalDateTime into wordDate. wordDate will work out the day from it for all the other words and take the time from it for "now". Caching the day some other way would still leave two reads. With the helper gone, today() is probably unused and can be removed.

The test installs a clock through platform::setClock. It returns 2008-03-12 23:59:59.999 on the first read and the start of the 13th after that. It checks that "now" comes out as day 39519 joined with 23:59:59.999, and that the clock was read exactly once.